The fuzz test for the HID report descriptor parser, along with the parser itself, does not follow the project's formatting style. Opening braces for namespaces sit on the same line, and some lines run too long. These files should be reformatted to match the rest of the codebase, with no change in behaviour.

The fuzz target builds its own expected lengths by summing in 128 bits and walking the items one by one. It then checks the parser's numbered, tooLong, input and output results against those. The anonymous namespace puts its opening brace on the same line as the keyword, which the project's formatter probably wants on its own line. The tooLong expression, which compares e.input and e.output against HidReportLengths::MaxLength, is also longer than the column limit. The parser file has the same namespace brace issue and a similar long comparison, so I am doing the formatting pass on both files together rather than leaving one behind.

The work is whitespace only. I break the tooLong initializer after the equals sign and keep the two comparisons and the logical or exactly as they are. Nothing semantic moves, so the fuzz checks stay identical. The existing fuzz target, rebuilt unchanged, should still agree with the parser on every input. A formatter check in CI, if there is one, is what should pin this down.